The text data file reader has no robustness coverage for malformed input. It is only exercised on well-formed files and a few hand-picked bad lines. Files with stray control bytes, unbalanced quotes or braces, odd line endings, high bytes, or tokens longer than the token buffer could make a token reader or the constants parser crash, loop forever or overrun. We want assurance that any byte sequence can be worked through to end-of-file. Throwing an error on invalid content is fine, but the reader must never crash or hang.

Today the reader tests feed controlled content. The ParseConstants test, for example, checks that an invalid line on line 2 is logged once. Nothing drives the various token readers with hostile input. Those readers are ReadNextToken, ReadQuotedString, ReadVector3Token, ReadIntToken, ReadIdentifier and ReadQuotedText, along with ReadChar, NextLine and SetFilePos. Each one advances the file position its own way, so a reader that fails to consume anything on an unexpected character could probably spin without ever reaching IsEndOfFile.

I want a deterministic random-text test, not a full fuzzing harness. A small linear congruential generator with a fixed seed keeps failures reproducible. The alphabet is drawn from the characters the format actually cares about: quotes, braces, equals, comma, comment and semicolon markers, digits with sign, dot and exponent, whitespace including CR, a control byte and a high byte. Every seventh round I append 130 'w' bytes so the over-long-token path gets hit. The Open flag alternates by round so both of its modes are covered. Each round runs ParseConstants, rewinds with SetFilePos(0), then rotates through the readers.

The loop is capped at 2000 steps, and the test then expects IsEndOfFile, tagged with the round number. A hang therefore shows up as a failing assertion rather than a stuck run. ErrorMsg exceptions are caught and accepted, because throwing on bad long tokens is allowed. Log output is captured so it stays quiet. The config reader gets a similar randomized test, and its Load now tolerates a null file name by storing an empty string. That matters because loading from memory may probably go through a path without a file name.